In the report window, the open/close times controls on the Times chart are placed wrongly. They track the window's size rather than the chart's, so they can sit off the chart's bottom edge. With a wider installed font, the caption and the two radio buttons can overlap at their fixed positions. The radio buttons also show a non-yellow button background against the pale yellow chart. On the Options and Dorvane tabs, the option groups stretch vertically to fill their grid cells instead of keeping their natural height. The controls should sit cleanly on the chart and the groups should keep a compact, top-aligned look.

Today TChildForm overrides resizeEvent and, on each resize of the whole form, moves TimesText to x 16 and the two radio buttons to x 160 and 240. The two radio buttons sit 22 pixels above TimesPaintBox's height, and TimesText one pixel lower. The height that matters is the paint box's, but the trigger is the form's resize. The paint box gets its final size from layouts, often only once its tab is shown or the splitter and tabs settle, and none of that has to coincide with the form resizing. So the controls can be placed against a stale height and never corrected.

I want placement to follow the paint box itself. I'll install an event filter on TimesPaintBox at the end of BuildTimesTab, and in eventFilter react to a Resize event on that object by calling a new PlaceTimesControls. Everything else still goes through to QWidget::eventFilter. I considered overriding the paint box's own resizeEvent, but it is a separate view class with its own painter hook. Keeping the layout knowledge in the form that builds these controls is simpler. The header swaps the resizeEvent override for eventFilter and declares PlaceTimesControls.

The fixed x positions are the second problem. They were picked for one font, and if the installed font renders "TimesText" or the open radio button wider, the next control overlaps it. I'll keep 160 and 240 as the minimums so the normal look is unchanged. Each control moves right only when the previous widget's geometry().right() plus a 6 pixel gap goes past that minimum. This relies on the widgets already having their size, and BuildTimesTab calls adjustSize on them, so that should hold.

A real risk is the subclass. TMDIChild calls installEventFilter(this) on the deposit edits and HistoryEdit, so it probably has its own eventFilter override. If that override returns early or calls QWidget::eventFilter directly instead of TChildForm::eventFilter, the paint box's resize never reaches my code. I need to check that it forwards to the base class. The radio buttons also get SetBackground(kPaleYellow), but the helper only sets Window and Base. Some styles paint radio buttons from the Button role, so they probably show a grey patch on the yellow chart. Setting Button to the same colour in SetBackground fixes that for every widget that uses the helper.

On the Options tab, the groups are added to the grid with no alignment, so each one fills its whole cell. "Settings" stretches to the height of "Trade settings" beside it. "Position sizing" spans rows 1 and 2 while the row stretch sits on row 3. I'll add every group and the hidden history widget with Qt::AlignTop, make Position sizing a single-row item in row 1, and move the row stretch to row 2 so the extra space collects below the used rows. The Dorvane tab already stretches row 2, so it only needs AlignTop on its two groups.

A test should show the report window, switch to the Times tab, and check three things. The radio buttons' top should be the paint box height minus 22. Each control's left should be at least its minimum and past the previous control's right edge. The buttons' pixels should be the pale yellow. For the option tabs, a group's height should equal its sizeHint height rather than the row height.